Today the standalone race server hands out seats first come, first served. Peers that already hold several connections can fill the last free seats, so someone arriving with a single connection finds the server full. Connections that never join a game and only ask for the time and the lists also keep their seats forever. I want the last few seats kept for addresses with at most one connection, and lobby connections that only look around closed after a configurable time, set with `--idle-timeout`. The help should also explain how the server answers wrong game passwords.

Right now the program reads `--max-connections` and `--max-per-address`, passes them into the server environment and nothing more. The server refuses a socket when its address is at the per-address share or when the total is reached. Below those two limits every seat is equal. A handful of addresses, each under its own share, can take the whole table. Nothing ever removes a connection that sits in the lobby without doing anything. The server side now has a reserve refusal, a lobby idle limit and a join guard for wrong passwords. This entry point has to feed the first two and explain all three to the operator.

For the reserve I derive the count here from the total rather than adding another flag. I use `ReservedSeats`, which is the smaller of 16 and an eighth of `--max-connections`. With the default 512 that gives 16; with 16 seats it gives 2. Below 8 seats the integer division gives none, which seems right for a tiny server. I considered a separate option, but one more knob to keep consistent with `--max-connections` buys little. The server clamps the value to `maxConnections` again, so a hand-built environment cannot misbehave. As I read the server code, an address counts as busy from two connections, so the seats stay open to anyone holding zero or one.

The idle limit does need an option, because how long looking around is acceptable depends on the operator. I accept 0 to 86400 seconds with 0 meaning never and 600 as the default. I parse it with the same `ParseCount` helper as the counts and store it as `uint32_t`, since the upper bound fits easily. A bad value gets its own message naming the range, "Ungueltige Sekundenzahl fuer --idle-timeout (0 bis 86400): …", rather than the generic count message. "-1" and "86401" must both fail with that exact text.

The usage text grows in three places. The synopsis line gets the new flag and wraps onto a further line. The `--max-per-address` paragraph gains a sentence on the reserved seats, printing the computed reserve for the default total and the cap of 16. A closing paragraph describes wrong passwords: a pause that starts at the third wrong guess within a minute, doubles up to `CJoinGuard::kMaxPenalty`, and one log line per address and minute that carries counts and never the password. The printf arguments must line up exactly with the new `%zu`, `%zu`, `%ld`, `%ld` and `%u` in order. The penalty is cast to unsigned for its `%u`; that is easy to get wrong in a long call. The header comment at the top gets the same summary, and `<algorithm>` is needed for `std::min`.

Besides setting `env.reservedSeats` and `env.lobbyIdleSeconds` in `main`, the server itself must log refusals and guess reports. Those changes belong to the other files; here only the wiring matters.

For tests, the help output should contain "--idle-timeout S" and "Falsche Passwoerter", and the two bad values should be rejected with their messages. An end-to-end run with 16 seats and a one-second timeout should show several things. After 14 connections from one address, a fifteenth from that address is closed. A newcomer from a fresh address still gets in. That newcomer, asking only for the time, is closed shortly after the timeout passes.